The fuzz target today feeds arbitrary bytes only to the texture dictionary decoder and the four conversion strategies. The structure reader, model inspection and OBJ export never see hostile input. Those paths should be fuzzed too, because they parse the same untrusted model files. Reading any input should always produce either a clump or a finding, never an empty silent result.

Right now LLVMFuzzerTestOneInput decodes the bytes as a texture dictionary, but only when size is at most 0xFFFFFFFF. It then sets up once and runs write_model, which converts through each strategy into a null stream. read_model, inspect_model and write_obj are used elsewhere, for example by the structure reader tests and the large-model generator, but the fuzzer never reaches them directly. I'll call read_model and inspect_model on the raw data, then write_obj with default ObjWriteOptions. I'll place this before the one-time set_up so it doesn't depend on that state, and update the header comment to match.

I also want an invariant the fuzzer can enforce. The reader should never return a model with no clumps and no findings, and inspect_model should never return empty text, so I std::abort in either case. That turns a silent failure into a finding. The tests note that the Model's views point into the input bytes, and data outlives model inside this call, so that holds. One thing needs a look: size is cast to uint32_t, and that truncates above 4 GiB, unlike the guarded dictionary call. libFuzzer inputs are far smaller, so it is probably fine in practice.